The dashboard's hot-update check takes whatever frontend manifest the release server returns and stages the bundle it names. Nothing confirms that the manifest came from us. The manifest should be checked against the same public key the app updater uses. A build can insist on a signed manifest from its first check. Once a client has seen a signed manifest, it should refuse unsigned ones from then on. An older manifest for a version the client has already accepted should not be staged again. Without this, a bundle from anyone who can answer that URL goes straight into the running dashboard.

Today `check` calls `fetch_manifest`, which returns only the decoded `FrontendManifest`. It then runs `manifest_is_applicable`, downloads the archive and returns whatever `apply_bundle` gives. No signature is fetched, nothing about earlier manifests is remembered, and `UpdateSettings` carries no key. The signature has to cover the exact bytes the server sent, not a re-encoding of the decoded struct. So I need the response body kept next to the manifest. I'll add `fetch_manifest_document`, which returns both, and make `fetch_manifest` a thin wrapper over it so existing callers keep the same request, bounds and errors.

The signature decision comes before the manifest is used for anything, including the applicability log lines. `check` reads a per-app trust record, fetches the signature from the manifest URL, and passes the signature, body bytes, manifest, trust state, key and require flag to `check_manifest_signature`. An error there ends the check. When a signature was present and the record does not yet say `signed_once`, I write that flag straight away, even if the manifest later turns out to be inapplicable. Waiting until a bundle is staged would let the next check fall back to unsigned. A failure to write that flag fails the whole check, because the rule behind it is what matters.

The accepted `generated_at` is different. I record it through `with_accepted` only after `apply_bundle` has actually staged something, and only when the record changes. If that write fails, the bundle is already staged, so I just log a warning and still return the staged result. The cost is only that an older manifest of that version could get through later, which is how things worked before.

The replay check, `replay_allowed`, runs after applicability and returns "no update" rather than an error. That is probably the right outcome for a stale manifest, though its exact rule still needs a look. The settings gain `public_key` and `require_signed_manifest`. A `dashboard_update_settings` helper fills them from the build config, and `run` uses that helper instead of building `UpdateSettings` inline.

Tests should pin down these cases:
- An unsigned manifest passes when signing is not required and no signed manifest has been seen.
- An unsigned manifest is refused after a signed one, and from the first check when signing is required.
- `signed_once` is persisted even when the manifest is not applicable.
- An older `generated_at` for an accepted version stages nothing.
- A failed timestamp write still returns the staged version.